When memory runs short while Python creates a KELTextureHeader or KELTexture, the process can terminate outright instead of raising MemoryError. The same applies to Python subclasses of these classes and to scripts that call cls.__new__(cls) to get an instance without running __init__. Every step of creating these objects should report a shortage as MemoryError. Separately, the file-path arguments should accept what Python's open() accepts, meaning str, bytes and os.PathLike, and not only str. A path containing an embedded NUL must still be refused with ValueError.

Today both classes use pybind11's own instance creation. It allocates the Python object with tp_alloc and uses the result without checking it, so a failed allocation ends the process. The constructors and copy paths are already being moved elsewhere to install their objects so that registration failures raise MemoryError. That work is incomplete while the allocation that comes before __init__ can still crash. The path helper CheckedPath currently takes a std::string. It should take the new path argument type and check and return its bytes, still throwing invalid_argument on an embedded NUL so that Python sees ValueError.

I'll add a tp_new replacement that calls tp_alloc, returns null with Python's MemoryError already set when that fails, and otherwise calls allocate_layout. That is only valid because these classes have pybind11's simple layout, whose set-up allocates nothing. Since KELTexture derives singly from KELTextureHeader, it probably qualifies, but a class with multiple bases would need more. Assigning tp_new alone would not reach Python subclasses or explicit cls.__new__(cls) calls. So I'll also set a __new__ staticmethod on each class. Python then routes subclasses through the attribute. Setting the attribute switches the class's own slot to an attribute lookup, so I assign tp_new back to the direct function afterwards. The __new__ function must reject an argument that is not a type, or not a subtype of the class, with TypeError, and it should ignore the other arguments. This has to run in the module initialisation, after both classes are registered. NewInstance, which creates copies, calls tp_new, so it picks up the checked allocation automatically.

Tests should cover the following: cls.__new__(cls) on both classes and on a Python subclass returns an instance of the right type; __new__(int) and __new__ with a non-type raise TypeError; normal construction still works; paths given as str, bytes and pathlib.Path all open the file; and a path containing a NUL raises ValueError.